The process-wide blocking pool starts all of its threads up front and keeps them for the life of the process, even when no device, journal or listing work is running. Threads should start only when work needs them, and they should end once they have sat idle for a while.

Today blocking_pool() lazily creates a boost::asio::thread_pool with kBlockingThreads (16) threads. The pool is never destroyed, because joining at exit would wait on blocked port reads. An Asio thread_pool starts its threads when it is constructed, so after the first blocking call all 16 threads exist for good, mostly idle. I want a pool type that spawns a thread when work arrives and lets a thread exit after kBlockingIdleLimit, which I set to 30 s, with no work. Tuning Asio does not give that behaviour, so blocking_pool() will return a BlockingPool instead. It keeps the same thread cap and the same leaked-singleton lifetime.

The header declaration changes to match. run_blocking_on becomes generic over the pool: a BlockingPool* goes through its post, and an Asio executor still goes through boost::asio::post. run_blocking then passes &blocking_pool(). Any other caller that used blocking_pool().get_executor() probably needs a look.

Tests should check several things. No thread exists before the first post. Concurrency never exceeds 16, and work beyond that waits in a queue. An idle thread ends after the limit. Work posted right as a thread is retiring still runs.